Playback status and state reports cross over as plain numbers and are read back using MediaPlayer's own enum values. Nothing guarantees those values match QMediaPlayer's. A mismatch would silently mislabel a clip's status or play state. Any drift should break the build instead.

This file, in the media module, sends the player's media status and playback state over as bare integers. The side that reads them interprets them as MediaPlayer's enums, while the values come from QMediaPlayer. Today that works only because the two enums happen to line up. If someone reorders or extends MediaPlayer's enums, or a Qt release changes QMediaPlayer's, nothing fails. Instead EndOfMedia could read as something else, or Paused as Playing, and tiles and the player sheet would misbehave quietly.

I could write explicit switch-based conversions in both directions, but that adds code at every crossing to guard a mapping that should simply be the identity. Compile-time static_asserts, placed next to the code that relies on the equality, state the invariant where it matters and cost nothing at run time. I check the statuses the module actually uses (NoMedia, LoadedMedia, EndOfMedia, InvalidMedia) and all three playback states. I also include MediaPlayer.h here. No runtime test is needed, because the build itself pins this down.